Several X11 test suites each carry their own small copy of the same helper: a second X client that fakes key presses through XTest and tries to grab keys or the keyboard the way another application would. The copies have already drifted. One waits for a server round trip after typing and another only flushes. They also name the same methods differently and define the same keysym values each time. The cam studio key-command test should use one shared helper like the other suites, so that a fix to how typing or grabbing behaves reaches every X11 test at once.

The cam studio key-command test defines its own Typist class in an anonymous namespace. It opens its own xcb connection, allocates a key-symbol table, and reports itself connected when that table exists. It can try a Super+Alt grab on the root window and release it straight away if the grab succeeded. It types by pressing keys in order, releasing them in reverse, and then doing a get-input-focus round trip. The Super_L and Alt_L keysyms are written out as hex constants beside it. The global hotkey test and the laser test each hold a near twin of this: OtherClient with separate grab and ungrab, and Keyboard built on a ZunoX11TestClient that grabs the whole keyboard and only flushes after typing.

Nothing in the studio test is wrong today. The trouble is the duplication. Three copies of the keycode lookup and the fake-input loop mean three places to keep in step. The flush-versus-round-trip difference is exactly the kind of drift that makes one suite flaky while the others pass. So I am moving all of them onto one shared typist that exposes the keysym constants, an isReady check, typing, grabHotkey, and keyboard grab and ungrab.

I build the typist on top of a ZunoX11TestClient rather than letting it open its own connection. The laser test already had that shape, and the test client already owns the connection, the root window and sync. The typist then only has to own the key symbols. For the studio test this means declaring a ZunoX11TestClient member, typingClient, and constructing the typist from it. Members are initialised in declaration order, so typingClient must come before typist. It does, and I keep the comment about "a second X client that types as a person would" on that member, since that is where the idea now lives.

There are a few things to check. The old canGrab let go of a successful grab immediately. The studio test only asserts that grabbing Super+Alt+T fails, but if the studio's hot key were ever missing, a grabHotkey that keeps a successful grab could leave the test client holding the combination for the rest of the test. So I need to confirm how grabHotkey behaves on success and whether it releases. Typing also has to end with a real round trip, as the old Typist did, not just a flush, so that the studio sees the keys before the test starts waiting. The keysym constants stay as local names, now taken from the shared typist, so the test bodies that use kSuperL and kAltL don't change. The ASSERT in SetUp moves from isConnected to isReady, and it must still fail cleanly when no symbols could be allocated.

The xcb includes and cstdlib go away from this file. vector stays because the test still passes key lists. The build probably needs the shared typist's source in the test support library, along with the xcb-keysyms and xtest link dependencies that each test target may currently pull in on its own. That still needs a look in the build files. The other two suites move over in the same change, with the laser test's grab and ungrab renamed to grabKeyboard and ungrabKeyboard, and the hotkey test's connection check renamed to isReady.

No new test is needed for a helper that only serves tests. The existing ones pin it down. The studio test must still find Super+Alt+T held by the studio and see the teleprompter toggle exactly once per typed chord. The hotkey and laser suites must still pass with the shared helper. If a suite starts timing out, the first suspect is the sync after typing.